In the history list, the blank lines that separate one calculation from the next can be selected. The arrow keys stop on them, and a screen reader lands on a row that says nothing. Moving through the history should pass over these blank rows and go straight from one calculation's line to the next.

HistoryModel returns the text of each history line as display data, and a spoken form for the accessible role. It does not override flags, so every row, the empty separator lines included, gets the default flags of QAbstractListModel. The view therefore treats a blank line as an ordinary item: Down from "= 15,00" stops on it, and a reader announces an empty row. The cleanest fix is to make those rows non-items from the model side. I'll have flags return Qt::NoItemFlags for an invalid index or when history_.line(row) is empty, and the base flags otherwise. A row with no flags is not enabled, and QListView's cursor movement should then skip it. I expect the skip to happen without any key handling in the view, though I still need to check that.

Filtering the rows out with a proxy would also drop them from the display, and the spacing is wanted. The test should record two calculations and open the history. It should confirm that row 3 is blank. It should press Down from row 2 and expect row 4. Then Return should put "4,00" in the display.